Every rendering test file that needs an application with a device on the recording backend repeats the same fixture: switch to the recording backend, create the device on a scripted 800 x 600 window with font height 20, then clear the log. The box tests also have problems of their own. They expect recorded calls with raw numbers such as pool 0 and format 101, which are hard to read. They also hard-code the box's vertex count, index count and vertex stride. The set-up should live in one place, the expectations should read as Direct3D names, and the box tests should follow the box's own dimensions.

The box test currently defines its own fixture. Its SetUp calls UseRecordingBackend, asserts that app.renderContext.InitDevice(&window, 800, 600, 20) returns S_OK and clears Recording().calls, and the fixture holds a ScriptedWindow and a HatchingApp. The overlay and effect-setup tests carry nearly the same code. The effect test differs in one way: it writes its effect files after the backend reset and before the device is created. I want one base fixture in the shared render test support header, with an overridable hook that runs between those two steps. The effect test can override that hook. The box test needs nothing extra, so a plain alias to the base fixture is enough, and it drops its include of the scripted window header for the support header.

I prefer a base class with a virtual hook to a free helper called from each SetUp. With a helper, every file would still need to declare the window and the application as members, and the duplication would remain. A hook that does nothing by default leaves the box and overlay fixtures with no set-up of their own. The ordering matters for the effect test, because its files must exist when InitDevice runs. So in the base SetUp the hook has to run after UseRecordingBackend and before InitDevice.

The second need is readability. The box expectations spell the pool as 0 and the index format as 101, and the render-context expectations are full of similar bare numbers. Once the recorder prints enum names, the box strings change to D3DPOOL_DEFAULT and D3DFMT_INDEX16 in their usual positions. The other arguments stay the same, including the zero usage, the zero FVF and the null shared handle, and so do the Lock and Unlock lines. The recorder's formatting lives elsewhere. My edit here only has to match whatever it now prints, and I still need to check that 0 in the FVF and usage positions stays numeric.

Third, the box test hard-codes 24 vertices, a 32-byte stride and 36 indices. I'll take these from the box's own header as named constants and include that header first in the test. Including it first also checks that it compiles on its own. The constants size local arrays (the expected vertex table and the WORD index array), so they must be compile-time constants. They are probably unsigned, so the loop counter becomes UINT to avoid a signed/unsigned comparison. The byte totals of 768 and 72 stay literal in the expectations. That is deliberate: they still check what the device was asked to allocate, and they agree with 24 × 32 and 36 × 2.

Edge cases are few. The vertex check reads eight floats per vertex but compares only the position. This only works if the stride really is 32 bytes, and naming it makes that dependency visible. The index comparison against the explicit list of 36 values stays as it is, so changing the count without changing the winding would still fail loudly.

What the tests should pin down stays the same as before. The vertex buffer is created, locked once and unlocked, and it holds the cube face by face at ±100. The index buffer holds two triangles per face with the same winding. The effect test must still find its files present at device creation. The overlay test can also use the shared helpers that compare a rectangle's edges or a colour's channels in one expectation, but the box test doesn't need them.